The teacher load statement (tarifikatsiya) ends with a "total" row and three note rows explaining a "weeks × hours / hours" figure. The report should instead show each teacher's load as the loads page shows it, without that total and notes block. Both the Russian and Uzbek report texts need to follow.

Right now the load statement produces, per class and subject, a row with "k", subject, class and an hours text from yuklamaSoatMatni. That text combines the year value (weekly half-hours times weeks) with the weekly value, in the form "85 / 2,5 ". After the rows come a total row labelled tarifikatsiyaJami and three note rows from tarifikatsiyaIzoh, which explain the two numbers on either side of the slash. Once the statement follows the loads page's own form, that explanation no longer fits. So I drop both fields from ReportsTexts and their Russian and Uzbek strings, rather than keeping strings nobody reads. I also retire yuklamaSoatMatni and rewrite the header comment of yuklamaVaraqasi.

Every other user of those fields and of the helper probably still needs a look. The test that checks the formatter's rows goes. The "0 / 0" check on a teacher with no lessons stays for now, though it may need updating. A test should pin down that the rows match the loads page and that no total or note rows come after them. The nearby test that stops at the total also needs a look.